The serial number stored on a certificate record comes out wrong when its first byte has the top bit set. It is kept as a DER INTEGER, so such a serial reads as a negative number and no longer matches the certificate's real, unsigned serial. Serial numbers should always encode as the positive value given, whatever their first byte, in both the short and long length forms.

At present X509Info::SetSerialNumber writes the INTEGER tag 0x02, then a length taken from the caller's byte count (short form below 0x80, long form from 0x80 up), then the raw bytes. DER INTEGERs are two's complement, so a value starting with 0x80 or above is negative. A 16-byte serial beginning 0xA0 is a typical random serial and gets misread this way. The fix is to build the contents first, putting a 0x00 byte in front when bytes[0] has its top bit set. Then I take the length from those contents, not from the input. That matters at the boundary: 127 input bytes with the top bit set become 128 content bytes and must switch to the long length form. I leave any leading zeros the caller passes as they are rather than trimming them. The null/empty early return stays.

The field comment on m_SerialNumber should say that it holds the DER INTEGER of the unsigned serial. The importer reads that field directly, so it probably needs a look. The tests should pin three cases. A small value with a clear top bit gets no padding (0x02 0x03 …). The 0xA0… serial gets 0x02 0x11 0x00 before its 16 bytes, 19 in all. The 200-byte long-form case still encodes correctly.